The compact Tallyo window needs to behave like a floating overlay: frameless, always on top, translucent, and it must not steal focus when shown. Its minimized, polling and display-window states should be readable and settable as Qt properties, so scripts, QML and tests can drive it.

The existing tests build the lite window through the fixture's build() helper. They check that the left bar's minimise and close buttons fire their actions, but nothing checks the window's own setup. I want one test that fixes the expected window configuration. The object name is TallyoLiteGUI, probably so styles or lookups can find it, and the window title is "Tallyo". It carries the frameless and stays-on-top flags, plus the translucent-background and show-without-activating attributes. Dropping the frame or letting it grab focus would spoil its use as an overlay, so these belong in the constructor and not somewhere that can be skipped.

The state is the other part. setProperty only returns true for properties declared with Q_PROPERTY. A dynamic property makes it return false instead, and getMinimized() would not change. So minimized and polling need Q_PROPERTY declarations with setters, and displayWin needs to be readable and default to false. The test should pin that setProperty returns true and that the getter and property() show the new value.